The output tests promise more than the tool is meant to guarantee. One expects an output path that only spells the input differently (with an extra "./") to be refused. Another expects a smaller --active given with --levels auto to be kept. The suite should pin only the behaviour the tool actually promises.

Right now PictureUnderAnotherNameIsRefused writes to folder.path + "/./picture.png". It expects MATTE_EXIT_INPUT, an error naming "it is the input '" plus the picture path, and the picture bytes unchanged. That ties the refusal check to recognising the same file under a different spelling, which is a stronger promise than the direct refusals. Those direct refusals are the parametrised refusal_case suite, whose last case ends in "it is the input '", and they stay. I am dropping the alias test rather than rewriting it. I have not settled what an aliased output path should do, and I don't want to encode either outcome here. Whether some other test covers a differently spelled path to the input still needs a look.

The same narrowing applies in the CLI levels test. LevelsAutoRunsTheSuggestedPyramidAndSaysWhatItChose loses the run where --active 1 comes before --levels auto and is kept as 1. Its comment changes to say only that an --active above the suggested levels is lowered to them. What stays pinned there is the plain auto run, which notes "auto chose 2 levels, 2 solved". The --active 5 run also stays, and it notes that it was lowered to 2.